The Image Resizer + Compressor tab is an empty widget today: there is nothing to queue images, set a target size, DPI, unit, rotation, export format or file-size budget, preview the expected output, or run a batch export. The tab needs to work. It should let users add files or whole folders (optionally recursive) with no duplicates, and preview a selected image along with its expected output. Running a batch should refuse bad settings before asking for an output folder, so a typo never leaves half an export behind. Progress should show during the run, and per-file failures should be reported at the end.

Right now the constructor of ResizerTab does nothing beyond calling the QWidget base constructor, so the tab shows a blank page. The header is being given the control pointers, the queue and a set of public slots, and the batch logic (folder collection, de-duplicated appending, option parsing, running the batch) is being placed next to it under the orvane::resizer namespace. What is still missing is the widget code that builds the controls and wires them to that logic. I want the widget to stay thin: it reads controls and shows results, and the batch and size code does all the deciding.

The layout splits into two sides. The left is a fixed-width parameter column with three groups: dimensions (enable flag, width, height, unit, DPI defaulting to "300", aspect lock), compression (enable flag, max KB defaulting to "500"), and format plus rotation. The right holds the queue buttons, the recursive checkbox, the list, a count label, a ZoomableView preview, a details label, a progress bar and the run button. I'll keep the widgets as public members so tests can drive them. A single current_input() gathers the raw texts into a BatchInput, so the parsing rules live in read_batch_options and not in the widget.

Adding files and folders goes through the ui dialog wrappers, then append_unique and collect_folder, then a full rebuild of the list. Rebuilding is simpler than patching rows and keeps list row i matched to resizer_queue[i]. The preview depends on that match: it checks that the row is in range before indexing. The preview parses DPI and rotation, builds SizeSettings from the trimmed width and height, and asks target_size for the result. Every failure routes through one lambda that writes "Preview Error: ..." into the details label rather than popping a dialog, because selection changes are frequent. A thumbnail that cannot be loaded is reported the same way. I could have reused read_batch_options for the preview. That validates more than a preview needs, though, such as the size budget and format, and one bad budget field should not blank the preview.

The batch order matters most. With an empty queue the run does nothing. Otherwise the options are validated first, and on failure a warning says "Nothing was exported." before any directory prompt. Only after that is the output folder requested, and cancelling the dialog aborts. I copy the queue so that nothing the callback does can alter what is being iterated. The run button is disabled during the run. The progress callback prints failed files to stdout with error_line and flushes. It then calls processEvents with ExcludeUserInputEvents so the bar repaints, while clicks wait until the batch ends.

When the batch finishes, closing_message(summary) provides the text. It is shown as information when there are no failures and as a warning otherwise, both titled "Export Complete".

For tests, read_batch_options already has coverage for DPI, width, budget, rotation and format parsing, and for the resize_on bypass. Queue collection is covered for non-recursive versus recursive listing, folders with image-like names, and duplicate rejection. On the widget side, tests should check that current_input mirrors the control texts. They should also check that the queue count label tracks adds and clears, and that invalid settings stop the batch before the folder dialog opens, which probably needs the ui dialog wrappers to be replaceable in tests. Whether those wrappers support that still needs a look.